The 3 x 3 neighbourhood filters each spell out the same walk over rows 2 to H - 1 and columns 2 to W - 1. That covers the rows above and below, the per-channel offsets, progress reporting per row, and the final finish. The min/max filter repeats it too, reading from the source copy. This duplication makes the filters hard to read and easy to let drift apart. Each filter should state only its per-byte rule. Behaviour, bounds and progress must stay exactly as they are.

Today minMax3x3 resets Voortgang, then walks y from 2 to H - 1 and x from 2 to W - 1. It takes the up, current and down rows from rowOrg and writes into row(y) at offset 4 * (x - 1) + c for the three colour channels. For each byte it gathers the nine neighbours and takes their maximum (mode 0) or minimum (mode 1). In mode 2 it subtracts that minimum from the centre byte, which never goes below zero because the centre is one of the nine. It calls reportRow with share(y, 100, H) after every row and finish at the end. The in-place filters such as Sharpen, Blur and Smooth carry the same skeleton around their own arithmetic.

I am moving that skeleton into two member templates on Filters, walkInPlace3x3 and walkFromSource3x3. Each takes a callable that gives the new byte at offset k from the up, cur and dn pointers. There have to be two because the read semantics differ. The in-place walk reads row(), computes all three channels of a pixel before writing any, and so sees already-filtered neighbours above and to the left. The source walk reads rowOrg and writes row, so each result depends only on the original picture. minMax3x3 belongs on the source side, and its lambda captures mode by value. A single walk with a flag would hide that difference rather than name it.

The header needs FilterHelpers.h so the templates can call filterhelpers::share. The templates must live in the header because they are instantiated from the filter source files. Sharpen keeps its early return when Param + 8 is 0, and that path now sets Voortgang itself. Tests should pin identical output for modes 0, 1 and 2. That includes the subtraction in mode 2 and untouched border pixels. Progress should still reach finish.